Serving /metrics in the Prometheus text format costs more than it should on a large registry. Each scrape rebuilds the start of every sample line from scratch: the family name, suffix, braces and label text, and for histograms an `le="…"` label for every bucket. None of that text changes between scrapes, but it is copied and glued together again for every series each time. Scrapes should produce the same output while doing per-scrape work only for the values. The serving benchmark should also measure steady-state whole requests, not warm-up noise.

Today AppendText walks each family's series and calls Sample with the family name, a suffix, the series' labelText and an optional extra label. Sample appends the name and suffix. It opens braces only if labels or the extra are non-empty, puts a comma between them when both are present, then adds a space and the number. For histograms the loop also rebuilds a scratch `le` string per bucket from family.boundTexts, or "+Inf" for the last bucket, and passes it as the extra. All of this depends only on the family and the series' label values, and both are fixed once SeriesOf creates the series. So the text is rebuilt on every scrape for no reason.

I plan to compute those prefixes once in SeriesOf and keep them on Series. A counter or gauge gets `line`, `NAME{LABELS} ` or `NAME ` when there are no labels. A histogram gets `bucketLine` as `NAME_bucket{LABELS,le="`, with no comma when the labels are empty, plus `sumLine` and `countLine`. Sample then shrinks to prefix, number and newline. For buckets I append bucketLine, the bound text (still read from family.boundTexts, or "+Inf"), then `"} ` and the number. Leaving the bound out of the stored prefix avoids keeping one string per bucket per series. The bound text already lives once per family.

The output must match what is produced now. A series with no labels gets no braces on counter, gauge, sum and count lines. Its bucket lines start with `NAME_bucket{le="`. With labels, a comma separates them from `le`. The cost is four strings per series, with three of them empty for a counter or gauge and one for a histogram. That is acceptable memory for a registry built once and scraped often. A test should pin down the exact text for labelled and unlabelled counters, gauges and histograms, including the +Inf bucket.

To see the effect, the serving benchmark needs steadier numbers. I'll make untimed warm-up requests so every pool thread has served at least once. Then I'll run a fixed 40 iterations per slice under Slicing::Repeat, so each slice measures whole requests instead of a time share that covers only one or two.